In the main window, two toolbar keys do almost nothing. "RTC" only shows the "stop recording" refusal while the meter logs, and otherwise does nothing. "Buttons" (Meter Control Panel) has no action at all. Users need the RTC key to open the clock window so they can set the meter's time. They need Buttons to open the remote keypad so they can press meter keys from the PC. Both windows should reuse a single instance and should not stack up.

Right now rtcKey checks m_state.live.MeterRecording and shows the critical "Recording mode, stop record then try again !" message. Its comment says the clock window will come later. The "Buttons" entry in the keys() table has a null handler, so clicking it does nothing. The clock_keypad Setup and Buttons windows now exist, so I can wire them in. I'll keep the recording refusal but return right after it, so the clock window never opens while the meter logs. Otherwise rtcKey creates a clock_keypad::Setup from m_session with the panel as parent and calls openFrom(*this). A new buttonsKey does the same for clock_keypad::Buttons and calls showUnder(*this). Buttons has no recording guard.

I hold both windows in QPointer members, m_clockWindow and m_keypadWindow, like m_list and m_fileList. A second click then reuses the live window. If a window gets deleted, the pointer goes null and a fresh one is built, so nothing dangles. Parenting them to the panel ties their lifetime to it, and tests can find them with findChild. The header needs forward declarations in the clock_keypad namespace, the two members and the new private method. The keypad test should pin down a few things: clicking "Buttons" once the link is up gives a visible Buttons child, and each key sends its exact frame. For RTC, a test should check that the recording refusal still blocks opening the clock window.